The code page 1252 conversion unit keeps its UTF-8 decoding, UTF-8 encoding and code-point-to-1252 lookup private. Other code therefore repeats them with slightly different rules. One shared, strict version should be available to the rest of the project, so every caller treats malformed UTF-8 the same way.

Today the conversion file has a private decoder that reads the byte at *pos without first checking that *pos is inside the text. It also accepts surrogate halves, while the escape parser's DecodeRaw has its own copy that rejects them. The private AppendUtf8 only ever writes up to three bytes, so anything above U+FFFF comes out wrong. ForMessage guesses a sequence length from the lead byte and runs Utf8ToCp1252 on each substring. I want one decoder, exported from the header and taking a string_view. It should fail at the end of the text and on a stray or missing continuation byte, an over-long form, a surrogate, or a value past U+10FFFF, and leave *pos unchanged whenever it fails.

I also export a four-byte-capable encoder and a per-code-point 1252 lookup. With those, DecodeRaw and ForMessage become thin wrappers. The parser can then collect code points in a u32string instead of building surrogate pairs, which makes AppendCodePoint unnecessary. Other users of ParseString's output probably need a look.

Tests should pin down these cases:
- a surrogate such as ED A0 80 fails to decode;
- F4 90 80 80 is rejected;
- a sequence cut short at the end of the text fails with pos unmoved;
- a four-byte character round-trips through decode and encode;
- the 1252 lookup covers U+00A0 to U+00FF and returns 0 for a character the code page lacks.